The global `viewer` state is one flat bag of fields. Camera pose, mouse input, rendering toggles and GL object names all sit side by side, so it is hard to tell which code owns what or which fields a test has to reset. Group these fields by concern, and keep every caller's behaviour exactly as it is today.

Right now `lookAt` writes `viewer.cameraPosition`, `viewer.yaw` and `viewer.pitch` from the view's eye and target. It copies `view.wireframe` into `viewer.wireframe`, then replays `motion` at `viewer.lastMouseX/Y` so the modelview matrix gets reloaded. Every other caller reaches into the same flat fields in its own way. That includes the navigation code, the technique test fixture, the view-measuring loop and the navigation tests. None of these accesses say which concern a field belongs to. I am splitting the struct into `camera` (position, yaw, pitch), `input` (last mouse position, button flags), `settings` (wireframe, animateLights, textureSet) and `gl` (texture names, programs). I am not adding accessor functions. Direct nested members keep each call site a plain rename with no change in behaviour.

This only works if every use of `viewer` across the project moves at once, since the old flat names stop existing. The struct definition and anything that zeroes it probably need a look, `resetViewerInputs` for instance. In `lookAt` only the paths change: the yaw and pitch maths stay the same, and so does replaying the last mouse position. The existing navigation tests still need to pass with only the new paths. In particular the start-up camera has to stay a translation by −8, and the drag cases have to give the same yaw and position.